Opening a cash session from the login screen misbehaves when things overlap. If the user presses the open button and then declines the confirmation question, the error line is wiped and the button still shows the opening as under way. When the last-session lookup answers late, it pulls the user back to the cash step, overwrites an amount they already typed and moves focus. An opening that succeeds after the user has gone back and someone else has logged in still finishes the login for the current user. The screen should show only what is really happening.

`_bukaShift` now sets `sibuk` and clears `galat` at once, before `_pelaksanaShift` has even asked its question. The `hasil` callback writes the message only when there is a failure, and the end of the coroutine assigns `terbuka ? QString() : *galat`. If the user declines the question, `hasil` never runs, `*galat` is still empty, and the error line that was on screen disappears. The button probably uses `sibuk` to show its "opening" state, so it also reads as busy for the whole time the question is open. I want two things kept apart: whether a request is actually out, and whether the coroutine is running.

The executor already signals this with `mengirimBerubah`. In `_bangunTata` I will connect that signal and copy `mengirim()` into a new state field, `membukaShift`, which the button can use for its label. The error clears only when sending really starts. `_bukaShift` then sets only `sibuk`. `galat` becomes a `shared_ptr<optional<QString>>`: `hasil` always fills it, with an empty string on success and the message on failure, and `takPasti` is computed on every call. At the end, the line changes only if `*galat` holds a value. A declined question leaves it unset, so the line stays as it was. Later calls to `hasil` simply overwrite the earlier value.

`_masukiShift` captures nothing before it awaits `layanan::shiftTerakhir()`. After the await it unconditionally sets `langkah = shift`, replaces `nominalKas` and calls `_fokusAwalKartu()`. For a restored session the cash step shows immediately, so during that wait the user may have typed an amount, sent the opening, finished, or gone back and picked another account. I will record the account id and `nominalKas` before the await. Afterwards the coroutine returns early in four cases: the step is `selesai`, there is no logged-in user, the user's `idAkun` differs, or `_pelaksanaShift->sibuk()`. If the amount changed while waiting, the user's value stays and focus is left alone. The last-session data is still stored and `sibuk` still cleared.

Comparing the amount with its earlier value is simpler than adding a "touched" flag. It covers the case that matters, a new number. Cancelling the lookup would not help either, since the answer can still land after a step change I have no handle on.

The end of `_bukaShift` has the same flaw: on success it goes on with `*_s.penggunaMasuk`. I will copy the user at the start as `masuk`. The coroutine then moves on only if the opening succeeded, the step is still `shift`, and the same `idAkun` is logged in. Otherwise it stops after updating `sibuk` and the error line. The opening happened on the server, but it is not the current user's to finish with. Checking the step alone would not be enough, because another login can bring the screen back to the same step for a different account.

Tests should pin down these cases. A declined question keeps the earlier error and never shows the opening state. An error clears once sending begins. A late last-session answer neither overwrites a typed amount nor steals focus, and it does not pull back a user who has finished or switched account. A successful opening after someone else has logged in does not finish their login. Logging in from a saved account, up to the cash step, is the natural setup for the restored-session cases.